A process's notification socket belongs to its readiness probe, so it exists only when a notify gate waits and closes as soon as the wait ends. That blocks any use of notifications after readiness or without a notify gate, such as watchdog pings that show a running process is still alive. Each process should keep one notification endpoint for as long as it runs, set up when either a notify gate or a watchdog needs it. The readiness gate should only listen to that endpoint. It should not create, filter or close it.

Right now ReadinessProbe makes its own datagram socket in the constructor when the gate is a notify gate. It autobinds an abstract name, turns on SO_PASSCRED, and watches the socket with a QSocketNotifier. notifySocket() hands the name to the child only while the probe is not Done. readNotifications() drains the socket and uses isInstances() to check each sender against the instance pid, its process group or its ancestry, walking up to MaxAncestry parents. It traces up to MaxIgnoredSenders strangers and sets m_notified when it sees READY=1. stop() closes the descriptor. So the socket lives and dies with the readiness wait.

That lifetime is the problem. A watchdog needs pings long after readiness, and it may be configured with no notify gate at all. PipelineProcess is gaining a watchdog timer that marks the process hung when pings stop. It needs a socket that outlives the probe and that it creates when either a notify gate or a watchdog is set. I could have the probe keep its socket open past Done and report pings too, but that mixes two jobs and breaks when there is no gate. So the socket moves out into a NotifySocket owned by the process. The credential and ancestry checks, the datagram parsing and setInstance probably move with it. The probe keeps only watchesNotifications(), so the process knows to make one, and watchNotifications(socket), which stores a plain pointer and connects readyNotified to onReadyNotified. The header says the socket outlives the probe, so the pointer is never owned.

Timing needs care. onReadyNotified sets m_notified whatever the state, because a READY=1 that arrives before start() should count once the wait begins. It only calls finish(true) while Waiting. lookNow() used to drain the socket synchronously and then report isOpen(). Now it calls readPending() on the shared socket, which may emit readyNotified from inside that call. If onReadyNotified finished right there, ready() would fire in the middle of lookNow and the caller would then see false. A m_lookingNow flag around readPending() keeps the handler to just setting m_notified, and lookNow still decides. In stop(), the probe disconnects itself from the socket and drops the pointer, so a later datagram from the same long-lived socket cannot reach a probe that is Done or about to be destroyed.

Two smaller things go along. Building a unix: address moves to HostLookUp::localEndpoint, which the probe now calls in resolve(). The old inline code copied the whole path into sun_path with no bound. The helper clamps it to one less than sun_path's size and keeps the abstract-versus-path length rule. The gate grammar also gains an Http kind that carries no readiness gate, only alive= checks. isOpen() has to list it next to Invalid so the switch stays complete and it never reports open.

Outside this file, the header drops the QSocketNotifier, QSet and instance members. PipelineProcess must create the socket before spawning, give its name to the child, tell it the instance, and hand it to the probe. The includes here swap ProcFs for NotifySocket. I still need to check that NotifySocket keeps the sender filtering and the bounded warning that used to live here.

Tests should pin these down. A READY=1 sent before start() should complete the wait at its start. lookNow() should return true without emitting ready from inside. After stop(), further notifications should not reach the probe. A notify gate and a watchdog should share one socket that survives the end of the wait. A unix: path longer than sun_path should connect to a truncated, NUL-terminated address rather than write past the end. An http gate should never open the probe.